In the network tools dialog, pressing Return or Enter in a page's host field should run that page's tool, the way clicking its button does. The window must stay open. Instead the key can reach the dialog and close it, which throws away the answer the user just asked for. Both the Return key and the keypad Enter key should behave this way.

A QDialog handles Return and Enter itself: it presses the default button. The page buttons built by blackButton already call setAutoDefault(false), so they do not take that role. The dialog's own buttons probably still can. A keypress in a QLineEdit with nothing else hooked up therefore reaches the dialog and closes the window before any lookup starts. I plan to have each tool page take Return in its host field, start its tool, and keep the key from reaching the dialog. Making the dialog ignore Return everywhere would break normal dialog behaviour, so I'd rather not. I still need to check which handler each page uses to start its tool, so that both the key and the button follow the same path.

The test needs to cover both keys on two pages. On the host-to-IP page, Return with "localhost" should fire lookupShown, pass "127.0.0.1" to the prompter exactly once, and leave the dialog visible. Enter on the ping page should fire pinged with the dialog still shown. Ping probably needs a raw socket, so that part runs only when geteuid() is 0. Both waits time out at 5000 ms so a failure can't hang the suite.